Exact-match lookups slow down badly when many formulas search the same row or column. Think of a column of MATCH or VLOOKUP formulas with exact matching, all aimed at one table. Today every lookup walks the line cell by cell until it finds the key, so the cost grows with the number of lookups times the length of the line. Large sheets built this way take far too long to recalculate. Repeated exact lookups on one line should become cheap within a recalculation. Results, error propagation and evaluation order must stay exactly as they are now.

Right now `walk_line` handles every walk the same way. It goes through the stored cells of the line in order, evaluates each one, and stops at the first cell that passes for an exact walk. For ordered walks it stops at the last cell before the order breaks. Nothing is kept between calls. If a hundred thousand formulas look up the same column, the column is scanned a hundred thousand times, and that is the quadratic cost. The recalculation context now has a `RangeCaches` member that lives for one recalculation, and its `exact_lines` map is the natural place to keep a per-line index.

The hard part is doing this without changing semantics. A walk that stops at the match evaluates only the cells before the match. Building an index evaluates the whole line, which could trigger formulas the old walk never reached. Those formulas could fail, form cycles, or leave state behind. So I build the index only when every formula cell in the line already has the state `CellState::Done`. In that case evaluating the line just reads final values, and nothing observable changes. If some formula cell is not final yet, I record it as `blocker`. Later calls then check only that one slot, without rescanning the whole line, until it is done, and after that they scan the line again. I also build the index only from the second exact lookup of a line on, so a line that is looked up once never pays the full evaluation. A single-use index is not cheap, and it is not worth it.

There are two edge cases. First, the index holds only stored cells. If the key compares equal to an empty cell, the real answer could be a gap before any stored match, and the index cannot know that. So I use the index only when the key passes against `kEmpty`, and all other keys keep the linear walk. Second, the index must keep the first position for each value, following the comparison rules that lookups use: numbers, folded texts, and texts of cells without a number. That is the job of `ExactIndex::add` and `find`, and I add positions in the row-major order that `for_each_in` gives, so the earliest one wins. Ordered walks are untouched.

Separately, `expr_cell_range` now takes the origin so relative references resolve against the cell whose formula is being evaluated. I need to update the calls in `lookup_in_table`, `fn_index` and `fn_match` to pass `ctx`. The map key is the resolved line, so relatively referenced tables share one index whenever they resolve to the same cells.

Tests should cover several things. Repeated exact MATCH and VLOOKUP calls must return the same positions as before, including duplicate values where the first one must win and text case-folding. A key equal to empty must still find the gap. Results must not change when the line contains a formula that is still being evaluated, or one that comes later in the evaluation order. Cycles and errors must be reported as before. Finally, a sheet with many lookups over one long column should show the speedup.